On a 62-file disc whose catalogue count bytes are not multiples of 8, an edit in one catalogue (adding or deleting a file) can leave counts that list a slot no count really covered. When the catalogue is next read, it fails validation and the whole side is wiped and replaced with a blank disc. Such an edit should either write correct whole-entry counts or be refused with nothing changed, and it should never cost the user the side.

Right now ReadCatalogue checks the sector count against kSectorsPerDrive. Then, inside the loop that fills the used-sector map, it rejects any entry whose length exceeds kSectorsPerDrive. Failing either check formats the drive. The editing code needs to ask the same question before it commits anything: "would this catalogue now fail?" It must be able to ask without the formatting side effect. So I'm pulling both checks out into a const CatalogueIsValid and declaring it in the header. ReadCatalogue then calls it up front and reports through its existing invalid() lambda. The map-building loop stays as it is, minus the per-entry length check. I won't copy the checks into the editing code, because one shared test keeps the edit-time check and the read-time check from drifting apart.

On the editing side, the plan is to snapshot the catalogue sectors and the data the edit writes. If the result fails CatalogueIsValid, the snapshot goes back and the edit is refused with "Damaged Catalogue On Drive N - Nothing Changed". Both counts get rewritten as whole entries. Tests should cover two cases. First, an add on a 52-byte second count gets normalised to 48 and succeeds. Second, a delete that would expose an unlisted slot holding an oversized length is refused and leaves every byte unchanged.